Asking the transcode queue how many jobs are queued or finished, how many source bytes it holds, or which job runs next means walking the whole job list every time. So does picking an output name, which looks through every other job's movie. The run monitor also walks the list on every update to add up what is still waiting. With a long list of clips, this work grows with each job added and is repeated constantly during a run. These answers should cost the same however long the list is, and the monitor should be able to get the waiting bytes directly from the queue.

Right now `processNext` runs `find_if` from the top of `m_jobs` to find the first queued job. `queueFinished` uses `count_if` to count failures, and `RunMonitor::update` loops over all jobs to total the queued count and bytes. `outputName` loops over the list twice: once for the queued jobs above this one, and once for every movie that might collide with its base name. `queuedCount`, `finishedCount` and `totalSourceBytes` are out-of-line, so they probably scan as well. Each call is linear, and several of these run on every progress tick.

My plan is for the queue to keep running totals. It will hold an array of counts by status, the total bytes, the queued bytes, and the movie base names of the jobs grouped by folder. Each folder gets a sorted `QMap` with a count per name, so names starting with a prefix come from a range lookup and two jobs with the same name are both counted. When a job is added, `track` starts following its status, size and output URL, and `untrack` takes it out before `remove` or `clearList` drops it. A change signal only reports the new value, so I will store each job's last `Tally` and subtract it before adding the new one. I prefer this to caching a result and invalidating it, because statuses change all through a run.

For `nextQueued` I will keep `m_nextFrom`, an index with no queued job before it. Removing jobs shifts indices, and a job can be set back to queued, so both cases have to pull this index back. `outputName` can skip the scan for earlier jobs when the job sits at `m_nextFrom`, and a job's own movie must not count against it. The tests should compare the kept counts with a fresh count of the list after adds, removes, clearing, a size change and a status going back to queued. They should also check that setting, moving or removing a movie frees or takes its name in the right folder.